On a PostgreSQL server, every time a shop's payment list is filled, the background reader for the remaining pages is built from scratch. That makes each list slower to show. A reader should already be ready when the form opens, so the rest of the list loads promptly.

Right now, LlenarLista reads the first page synchronously. If there are more pages, it creates a fresh LecturaAparte on Bd() with the remaining page queries and keeps it in resto_. If there are none, it calls PonerTotales. Building that worker on every shop change probably means opening a separate connection or thread each time, and on a server that startup cost is paid again for every list. I want to pay it once, in CargarFormulario, and only when Bd().motor() is PostgreSQL and no worker exists yet. That is the same server-only case the resto_ comment describes. The ready worker lives in a new member, preparada_, next to resto_ in the header.

Instead of constructing a new worker in LlenarLista, I hand the pages to a static LecturaAparte::Lanzar that takes preparada_ by reference along with Bd(). It probably uses the prepared worker if one is there and otherwise builds one, so engines other than PostgreSQL still work. Whether it consumes preparada_ or keeps it for reuse across shops still needs a look, as does what happens if a previous resto_ is still running. Tests should cover several shops loaded in a row on PostgreSQL, a non-PostgreSQL path with preparada_ empty, and reopening the form without creating a second worker.